JPEG files that carry large comment or application-data segments are still handed to libjpeg whole. libjpeg only skips over those bytes, yet we feed them through it. Long runs of fill bytes are already kept from the decoder, and that saves time and memory. Comments and most APPn segments should be kept from it in the same way, including long stretches made of many small segments in a row. JFIF (APP0) and Adobe (APP14) data must still reach libjpeg, because it reads colour information from them. A file with 15 MB of comments should then open like its twin without them, just as one with 15 MB of fill bytes does.

Today the JPEG walk collects only fill-byte runs into `Shown.FillRuns`. `NoteFillRun` extends the last run when the new one starts where it ended. Otherwise it pushes a run only if it is at least `kLongFillRun` long. Comments and other segments the walk passes by length are never recorded, so the decoder reads every byte of them. That is why the "comments" case in the metadata test still expects libjpeg to be shown them.

I will widen the list to everything the decoder need not see, renamed `Unshown` in `PartsShown` with a comment to match. When the walk reads a segment's length and the marker is one libjpeg skips unread, it notes that segment from its 0xFF through its end. Those markers are COM (0xFE) and APP1–APP15 except APP14. APP0 lies outside that range and APP14 is excluded explicitly, because libjpeg takes colour information from both. I keep one ordered list rather than a second list for segments. Adjacent things then merge: the fill run before a marker ends at that marker's 0xFF, which is exactly where the segment range begins. The next marker's run begins where the segment ends. A million one-byte comments interleaved with fill bytes therefore collapse into a single gap, which two parallel lists could not express.

Because of that merging, the length threshold can no longer be applied when a piece is first noted. A short piece may grow into a long one. The rule becomes this: append every non-empty piece, extend the last one when the new piece is adjacent, and drop the last one when a non-adjacent piece arrives while it is still short, since it can no longer grow. `Result()` does the same final check on the last entry. A one-byte fill "run" gives an empty range. It is never pushed, but it can still merge, or it can trigger the pop of a short predecessor. That is harmless, because a short predecessor would be discarded anyway. The stuffed-0xFF case in `WalkJpegScan` keeps removing a run that ends just before the data byte, so libjpeg's fast Huffman path still sees those fill bytes.

Resumption needs care now that notes are stateful. When the two length bytes are missing, `at_` used to stay where it was. A resumed walk would then re-scan the fill run and note it a second time. Since the old range no longer ends where the re-noted one starts, it would probably leave a duplicate entry. So I set `at_` to the marker's 0xFF in that case. For a frame or scan header cut short I do the same, instead of leaving `at_` untouched. Re-reading from that 0xFF notes only an empty range. A passed-over segment cut short is already noted before the length check, and `at_` jumps past its end as before.

Whatever consumes this list, such as the source wrapper handed to libjpeg, probably needs a look. It must now splice out whole segments, not just runs ending one byte before an 0xFF. Each segment range starts at its 0xFF and covers the marker byte too. Runs of fill bytes keep their last 0xFF for libjpeg to read. I should confirm the skip logic does not assume every range is followed by a marker byte.

Tests should pin down several things. The 15 MB comments case should now expect the same shown-state as the fill-bytes case. Many tiny adjacent comments should merge into one passed range. A short isolated comment should be left shown. APP0 and APP14 should still be decoded, so colours are unchanged. A file truncated in a marker's length bytes, or mid-header, and then resumed should yield the same ranges as one read whole, with no duplicates.